When the processor runs both AVX-512 and AVX2, the conversion always takes AVX-512, and so do the sim's noise and periodic waveforms. On some machines AVX-512 is slower. The Auto choice should pick whichever kernel is actually faster on this machine, or the one KELMO_KERNEL names. Callers, such as the benchmark, should be able to say why that kernel was chosen.

Today convert_kernel_in_use hands the override setting to kernel_for, along with whether the AVX-512 conversion is supported. With Auto, that means AVX-512 wins whenever the processor has it. The sim does the same for the periodic waveforms, and sim_noise_kernel simply returns the periodic one. No measurement is involved anywhere. I am replacing this with a KernelChooser per computation. Each one times a small trial of each kernel at first use: for conversion, 16384 signed 16-bit words to doubles. It also honours KELMO_KERNEL and remembers why it picked what it did. I prefer a per-computation chooser to one global decision because conversion, noise and waveforms can favour different kernels. That is also why noise now gets its own chooser instead of following the periodic one.

The header needs <string> and a declaration for convert_kernel_reason, and the comment on Auto has to be rewritten to match. Some edge cases stay as they are: forcing a kernel the processor lacks still falls to the best one below it, and buffers that share memory still take the scalar kernel. The benchmark should print the reason. Tests should check three things: that Auto never returns Auto, that a forced kernel still wins over timing, and that the chosen kernel is one the processor supports.